The design request lives only inside the command-line options: the shard number, output paths, threads, merge list and similar fields are declared in the kestrel-design tool header, and its mode checks live in the parser. Other code that wants to run a design has to borrow the CLI's struct and repeat its rules. The request, and the checks on what any run can or cannot do, should stand on their own and be shared. The tool should keep refusing bad combinations as clear option errors. It should also let --fasta, --candidates and --gene-summary write to standard output with -, and accept genes read from standard input.

Today ToolOptions carries everything: DesignParameters, the gene, report, FASTA, candidates and gene-summary paths, antisense, threads, stats, the ShardNumber, the shard output path, the merge flag and the shard paths. The parser's private CheckMode then vets shard/merge combinations. It runs before the positional arguments are assigned, so it cannot reason about the gene path. Shard, merge, the output files and the threads are what a design run is, not how the CLI presents it. So I move them into a DesignRequest in the design job header, together with a RequestError check there. ToolOptions becomes DesignRequest plus the CLI-only bQuiet and vParameterOptions. Because ToolOptions inherits from DesignRequest, the member pointers in the option table should still reach the moved fields, but that still needs a look.

In the parser I assign strGenePath and vShardPaths first, then call RequestError. That way the new rules work: --output is required when GENES is - and the run is not a shard, and - is allowed only for --fasta, --candidates and --gene-summary, never for --output or --shard-output. The header comment on ParseCommandLine should say that such errors are refused like a bad option. The help text needs the standard-output notes too. Tests should cover:
- shard combined with any report output;
- - given to --output;
- standard input without --output;
- --antisense without --fasta;
- --merge with --shard.